The sidereal time form is missing a machine-readable description: there is no named list of its inputs, result and buttons, and no sample sequence of steps. Other calculation forms are getting these. This one should too, so that it can be driven and documented the same way.

Right now MakeForm for the sidereal time dialog sets the hints and the help topic and nothing else. The shared table fields stay empty, so the form exposes no short names for its date, time and longitude entries, its local sidereal time result or its compute button. It also has no worked example. The sibling forms (Julian day, precession, geocentric coordinates, equatorial to horizontal) are gaining a t.table and a t.example. I want this form to match them and not be the one left out.

I'll follow their layout exactly. Inputs are date, time and longitude, using the shared descriptions from the TableTexts header for consistency. There are no option groups. There is one result, "temps_sideral", and one button, "calcul". For the example I'll reuse values the siblings already use: 01/01/2000, 12:00:00, longitude -2:30:0. A test should probably run that example and check that the result field gets filled in.